The gallery tests save pictures of the menubar panel, keyword screen, settings and other views, but nothing checks those pictures for layout faults such as clipped or overflowing widgets. Every gallery picture should have its layout checked. A fault should fail the test and name the picture where it shows, so regressions are caught rather than spotted by eye.

Right now the menubar gallery test has its own copy of the save code. It calls QApplication::processEvents(), builds the file path from "menubar-%1-%2.png", and wraps panel.grab().save(file) in QVERIFY2. The other gallery tests each have a copy of the same thing. A shared saveGalleryPicture helper in the gallery support header already does the processEvents-then-grab step. I'm going to move it out of line so it can also run the layout check. I'll call it here with the "menubar-" prefix plus shot.name and the scheme. That produces the same file name as today.

The helper shouldn't fail on the spot. Failing inside the loop would end every later wait of the same test function at once. So the helper records each fault under its picture's name. A cleanup() slot then calls verifyGalleryPictures(), which reports everything at once after each test function. Every class that saves pictures needs that slot. Tests should pin down that a fault is reported with the picture's name. They should also check that a fault listed as expected but no longer showing gets reported.